Writing a flash image today always dumps every loaded byte. A board with several memory devices needs an image for just one of them. I want a load region the user names to limit the output to the bytes loaded inside that device, with a binary starting at the device's first byte. If the region would get nothing, the tool should refuse before it creates the output.

Right now write_flash calls flash_refusal(image) first. That check only refuses overlapping ranges or ones past the 32-bit address space. Then it copies options.flash_settings, sets name, and writes every PT_LOAD range's file bytes. Nothing ties the output to a memory device, even though options.regions may be populated. I'll take the first entry of options.regions as the region and store it in FLASH_SETTINGS. That way write_flash_image and the binary and S-record writers can clip ranges to it, and a binary's offset 0 becomes the region start.

The refusal has to move below the settings setup, because flash_refusal now needs the region. An empty clipped set becomes a "nothing to store in load region" fault, reported before write_output_file creates OUTPUT. This keeps the promise that output is written only once the ranges are storable. Overlap and 32-bit faults should still come first.

Tests should cover:
- a range straddling a region edge, cut at the edge;
- a binary padded with gap_fill from the region start;
- a region that misses every range, refused with no file created;
- no regions at all, giving unchanged output.

Whether the user can pick a region other than the first one probably still needs a look.